The "change logo" action for the letterhead belongs to the main window, even though it works only on the header page and the SERVICE page. Because of this, the main form takes on logic that belongs to one page. The header page should own choosing and showing its logo, and both the button action and the start-up load should show the picture the same way.

Today btnChangerLogoClick is a TMainForm member. It checks that the ini path from m_folder exists and loads the chosen picture. It then writes the absolute path into service->sPathLogo and sets and resizes enTete->imgLogo directly. readSettings repeats the same two lines, setPixmap and resize, when it restores the saved logo. The main window therefore knows the inner widgets of two pages. That matches how kindRadio, counter and other page logic have been piling up on TMainForm, which is also being taken apart.

I will make the handler a HeaderPage member. It will be given the ServicePage and folder by reference at construction, so buildPages has to create service before enTete. The pixmap-and-resize pair becomes one HeaderPage method, showLogo, which readSettings also calls. That gives one place that decides how a logo is displayed. The source file now includes header_page.h as its own header. A test should confirm that choosing a valid picture stores its absolute path in sPathLogo and resizes imgLogo to the picture size. A missing ini file should still stop the action with a message.